Backward transforms prepared from a thin plate spline always go through Newton iteration, even when the caller only needs about 1e-3 px, as bulk work often does. Callers should be able to state the pixel tolerance they accept when preparing, so that such work runs faster. Every backward result must still lie within that tolerance of the exact inverse.

Today PreparedTransform::Prepare(model, forward) builds the inverse cells with verification only for the order 2 and 3 polynomials. For the spline the cells only seed Newton, and its SplineTolerance comes from kSplineTolerancePx. A caller who would accept a looser answer has no way to say so. I am adding a tolerancePx argument that defaults to 0. Anything up to InverseCells::kTolerancePx leaves behaviour exactly as it is. Above that limit, "loose" makes the cells verified for the spline too, so Kind becomes CellInverse whenever cells exist. The spline's Newton iteration then stops at tolerancePx instead of kSplineTolerancePx. The caller must ensure the value is finite and not negative.

I could have kept a separate spline-only path. Instead I pass the tolerance into InverseCells::Build and reuse its per-cell check, so unverified cells, such as those near a centre, still fall back to Newton. A test should check three things. With a zero or tight tolerance, results must be unchanged. With 1e-3 px, every spline backward result must lie within that distance of the exact inverse, including points close to the centres. The polynomial behaviour at both settings still needs a look.